The little-endian 32-bit read and write helpers are copied into several translation units: the client transport code and both the Windows-side and Linux-side FSUIPC server code. These copies can drift apart. One shared definition is wanted, so that every side of the FSUIPC wire protocol decodes and encodes bytes the same way.

This file keeps its own anonymous-namespace putLe32 and getLe32. putLe32 writes the value low byte first, by shifting it down 8 bits per byte. getLe32 ORs four bytes back together at shifts of 0, 8, 16 and 24. The two server sources each carry the same getLe32 bodies, and one of them also has putLe32. I am folding all of these into a shared core/LittleEndian.h and including that header here. Then the local definitions go away, and the existing calls resolve to the shared versions without any change to the calls themselves. The same clean-up already reaches other duplicates, such as clampToInt32, which is moving into a common numeric header.

The shared header has to define the functions inline, or in its own namespace with matching names, to avoid ODR clashes. I still need to check its exact declarations. If it uses a namespace, a using-declaration or qualified calls may be needed. A unit test should round-trip 0, 0xFFFFFFFF and a value with distinct bytes such as 0x04030201, and check that byte 0 holds the least significant byte.